Seeding demo content runs as one transaction, but it never checks whether BEGIN succeeded, and it ignores a failed COMMIT. If the seed fails partway, it can leave the connection in a transaction or only partly seeded. Seeding should be all or nothing, and a failure to begin or commit should report failure.

Right now seed() takes the store's Database, runs a plain "BEGIN", and then works through the demo account, banners and explanations. At the end it runs "COMMIT" or "ROLLBACK" depending on ok. Neither exec result is looked at. If BEGIN fails, the inserts run in autocommit and a rollback cannot undo them. If COMMIT fails, seed still returns true when ensurePictures succeeds. A plain BEGIN also takes the write lock only at the first write, not up front.

The database layer now has WriteTransaction, which begins with BEGIN IMMEDIATE, becomes a savepoint when nested, and rolls back in its destructor. So I use it here instead of another hand-built variant. Seeding goes ahead only if the transaction is open. The return value becomes ok && write.commit() && ensurePictures(mediaDir). Any early exit, including a failed add, leaves the rollback to the destructor.

The store methods called inside, such as setPassword, probably open their own WriteTransaction, and these nest as savepoints. A test should pin down two cases: a forced failure partway leaves no seeded rows and no open transaction, and a failed begin makes seed return false.